When the input graphics window of a study is closed, it always writes a track.opt file into the study folder. This happens even when the study had no such file and the user only looked at the window without changing any setting. Merely opening the view should not leave a new file in a study. The wanted behaviour: a study that already has track.opt keeps getting it updated on close. A study without one gets the file only when the window's settings differ from those it opened with, so unchanged studies stay untouched on disk.

Today OnDestroy calls StoreSavedSettings and, whenever there is a study folder, writes the colour table and then m_opts.WriteOptions unconditionally. Nothing records what the settings were when the window came up. So there is no way to tell "looked at" from "changed", and every visit creates track.opt. I want the header to declare two private helpers: NoteShownSettings, which captures the settings the window shows at the end of OnInitialUpdate into a new m_shownOpts member of type graph::CTrackOptions, and ShowsWhatItOpenedWith, which compares the current options with that snapshot. OnDestroy then writes only if the file already exists (via m_Paths.MakeFilePath(1, "track.opt")) or the settings moved.

The tricky part is the scroll position. Without saved settings the window opens with the canvas's middle in the middle of the window, and that scroll depends on the window's size. A resize alone would otherwise look like a change. So the comparison should replace the snapshot's m_ptSavedScroll with the currently centred scroll, using a CentredScroll helper on the base view. Only a scroll the user actually moved counts. Noting the settings must first run StoreSavedSettings, so that the window and scroll fields in m_opts are filled the same way they are at close. The comparison should use SameSavedValues rather than a full equality, so only the values that get saved matter. Probably that method needs checking to be sure it covers the colours and grid fields I care about.

While here, I'm also moving the `<set>` include into alphabetical order and rewrapping two long declarations. Tests should pin down four cases. Open and close with no track.opt leaves no file. Open, resize and close still leaves no file. Changing ring interval or scrolling away does create the file. An existing track.opt is always rewritten.